The library-loading calls report failure through a null pointer plus an error out-parameter. Callers must declare a scratch variable and remember to check it, and the result and its error code can drift apart. Each call should return one value that holds either the address or the system error code, so failures are harder to misuse.

Today `loadLibraryForever` and `findLibrarySymbol` return a raw `void*` and write the system code into a `uint32_t&`. The header comment has to explain the pairing. Callers like `JvmSession::load` and the test JVM helper declare `uint32_t error = 0` and thread it through both calls. I want both functions to return a `SystemResult<void*>`. Callers then test the result, call `error()` on failure, and dereference it for the address. `executablePath` gets the same treatment. I'm not going with a `std::optional` plus `lastError()`, because on Linux the code is computed, not read from errno. Under the new comment, dlopen maps a missing file to ENOENT and any other refusal to ENOEXEC, since the loader only reports text. dlsym failure maps to ENOENT.

The Windows and Linux implementations and every caller have to move together. In `JvmSession::load` I'll assign `createJavaVm_` and `getDefaultInitArgs_` only after both lookups succeed, so a half-loaded state can't be left behind. A test should pin down that a nonexistent path yields ENOENT on Linux, that an existing non-library file yields ENOEXEC, and that a missing symbol yields a failure rather than a null success.